Two web test files each carry their own private copy of the loopback helpers FreePort and Connect. The copies have already drifted: one Connect opens its socket with SOCK_CLOEXEC and the other does not, so a raw connection in one suite can leak into programs the test starts. The tests should share a single definition so they behave the same way.

Right now this test file defines FreePort, which binds a socket on loopback, reads back the port the kernel picked, closes it and returns that number. It also defines Connect, which opens a SOCK_STREAM | SOCK_CLOEXEC socket to a loopback port and returns -1 when the connect fails. The other web test has near-identical copies, but its Connect has no SOCK_CLOEXEC, so a started child can inherit that descriptor. That drift is exactly what duplication invites. The shared test header already holds the libcurl helpers in tavo::test, and both files already pull Get, Http, HttpCall and Post from it, so it is the natural home.

I'll put both functions there as inline and keep the CLOEXEC form, documenting that the fd is not inherited and that a refused connect gives -1. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Each test file drops its local copies and adds using test::Connect and using test::FreePort. FreePort keeps its race: the port is free only a moment ago. Existing tests should pass unchanged. The suite whose Connect gains CLOEXEC may need a quick check that nothing relied on inheritance.